The user window falls short of the other windows and of the data it shows. Its toolbar shows German key names as text, and some keys, such as CSV-Print, have no tooltip in the chosen language. Pasted text in the name and designation fields can be longer than the file's fields or hold characters the file cannot store, so the screen and the saved data differ. Data files of the wrong size load with no warning. Long lock names and wrapped column headers get cut off. The group list shows names padded with trailing blanks. The window should show exactly what is stored, in full, in the user's language.

Today F5 builds its toolbar by hand: a text-only QToolBar with the German key names as button text and separators between them. Tooltips come from a local table in F5_FormLaden that covers only five keys and leaves CSV-Print out. F12 and the time-program window each build their own toolbar the same way, with small differences. I want one shared helper that creates the keys and a second one that sets their pictures and tooltips from the language texts. F5 then shows pictures and the right tooltip on every key, no German names. The test pins this down per key, for example "CSV-Print: picture, '', T25". I do this rather than patch F5's local table because the three windows should not drift apart again.

The name field's textEdited handler currently runs only Hilfsroutinen::Namen_Filtern, and Text7 has no filter at all. So a paste can be longer than the stored field or carry characters outside the file's code page, and after a save the screen no longer matches the file. A shared input filter that takes a field width and a character class covers both cases. The name uses Benutzersatz::Name.breite with the name characters. The designation uses Benutzersatz::Bezeichnung.breite with cp1252 characters. F12 uses the same filter with 19. Text2's own digit filter stays as it is.

When the form loads, I want a warning if the user file, the door settings, the time-group file or the channel-difference file has the wrong size. The expected sizes are the record length times a record count: slots for users, MaxSchlossAnz - 1 for doors, Zeitgruppen::Eintraege for groups, and only a record length for the channel file. Because of this check, the test fixtures now have to write full-size files (alleSlots, pbDatei), or every test would hit the warning.

Row heights are the next problem. Namenszeile was sized from a length returned by Schlossnamen_Laden, which worked out to 200 twips per character. That cuts off the longest name when a blank in it produces empty lines, and it ignores the font. Instead I pass the line spacing of an 8-point version of the grid font, in twips plus one. Namenszeile_Anpassen probably has to change with this so it counts lines rather than characters, and I need to check that. The test requires the row to hold at least 18 line spacings for "Kellereingang Ost". Headers of columns Slot to Finger can also be wider than their columns in some languages. The new kopfzeileAnpassen wraps each header in its column width minus a small margin and raises the header row to the tallest result. It never goes below the default row height.

The group list is filled from fixed 40-character fields. Showing the raw text leaves trailing blanks, but the save finds a group by its full field. So each item shows the trimmed name and keeps the full field in Qt::UserRole. Whatever puts a chosen group into a cell then has to read the user data instead of the item text. I still need to check that code.

Last, Ansicht_Auffrischen restarts the name mark and re-applies the E-Key colours without reloading everything. It is probably meant to be called after another window changes the key data. Its callers still need to be wired up and checked.